Each model's test file carries its own copy of the struct holding the module's platform object and container, plus its own way of finding the lines that set a key. The copies have drifted apart, and this file's key search matches any line that merely contains the key text. All model tests should share one definition and agree on what counts as a key line.

Here the local KeyLines keeps every line of the section that contains the key anywhere as a substring. A key that is a prefix of another key, or that appears inside a value, would be counted too, so these assertions can pass or fail for the wrong reason. The local Module repeats the platform and container pointers and the Row, Param and Raw accessors that the other TX tests also copy. I am moving those into a shared OpenedModule template and a shared KeyLines. The shared KeyLines skips leading spaces and accepts a line only when it is exactly the key or starts with the key followed by " = ". Module then derives from OpenedModule and keeps only SelectPort and Pages, which just this model needs.

The shared Raw(handle, port) still returns a double and reads the given port. Its port defaults to -1, which means the current port, and the calls here pass a port explicitly. KeyLines takes a std::string_view key, so the current string arguments still work. The stricter match may drop lines that the substring search used to count. Every KeyLines expectation in this file needs rechecking, and ideally one test should confirm that a longer key sharing a prefix is not counted.